The code isn't laid out consistently. Short switch cases, one-line accessors, constructor parameter lists, include order, and lambda-heavy call sites are wrapped by hand in different ways. The code should follow the project's formatter style, with a wider line limit, so that reformatting stops adding noise to real diffs. Behaviour must not change.

In LeftWall, each BoardSize case puts its label on one line and its return on the next, and Big's break sits on its own line. Under the wider column limit the formatter keeps short case bodies on the label line. So Medium, Small and Big each collapse to a single line. The polylines stay exactly as they are, and so does the fallback return after the switch, which Big reaches. Nothing that the wall geometry computes changes.

The same formatter pass touches other files. It moves the math_util include into sorted order and folds BasketRow's RowLine and BasketTop onto one line each. It rewraps the BrickGrid constructor parameters and puts the sound add calls into the formatter's style for arguments that follow a lambda. Reformatting by hand would drift again, so the formatter is the right tool. A test should confirm that each BoardSize still returns the same polyline and that the sound recipes are unchanged.